When the device tree is edited somewhere other than the packet list (for example in another view or dialog), the edit never reaches the document. The document is not marked modified and its stored configuration keeps the old device tree, so the change is lost on save. External device-tree edits should update the document, while the list's own announcements should not count as an edit.

Today a device-tree change travels as an EventDeviceTreeChanged publication on the bus, carrying a pointer to the XML text. The list model publishes this event itself, and probably nothing forwards a publication from another sender into the document, so doc.GetConfiguration() keeps the old text and IsModified() stays false. The fix is to have the capture worker pick up these publications when a sender other than the model publishes, store the text as the document's configuration and mark the document modified. The model's own publications must be skipped by comparing the sender, or every echo would dirty the document. The worker should be wired in through the model, with SetWorker taking the worker or nullptr.

The payload is a pointer to a string that lives only for the duration of the publish call. If the handling is deferred to the worker, it has to copy the text at once, inside the handler, and must not keep the pointer. The test pins this down: it publishes from a scope whose string is destroyed immediately afterward, then waits with qWaitFor for the document to become modified and checks the exact configuration text. It also checks that a publication whose sender is the model leaves the document unmodified, and it calls SetWorker(nullptr) followed by Shutdown() for a clean teardown.